The monkey test's setup for choosing which widgets to click is wordier than it needs to be. Collecting its targets takes a hand loop and an extra copy into a std::vector, and picking one takes a cast. It should read plainly and keep the same targets: every control but the menus, plus all actions.

Right now the Monkey constructor walks w.findChildren<QWidget*>() and copies every widget that is not a QMenu into a std::vector. It then fills actions_ from findChildren<QAction*>(). Because the vector indexes by std::size_t, Click has to cast Pick's int result before using it. None of this is wrong, but it spreads one idea over three places. I'd rather have each member say where it comes from at its declaration: targets_ and actions_ get initialized straight from w_.findChildren. That works because w_ is declared before them, so it is already bound when they are built. A comment there says the menus are left out.

The constructor then only has to drop the menus with QList::removeIf. I still need to check that the Qt version in use provides it. QList indexes with a signed size, so Pick's int can be used directly and the cast in Click goes away. The order of targets_ stays the order findChildren returns, and the filter is the same, so with the fixed Seed the monkey should pick the same widgets as before. The existing monkey test running unchanged is the check I want.